Creating an empty file under the documents folder currently opens the path for writing, so a link sitting at that path gets followed and the file it points to is emptied. The path itself should end up as a fresh, empty file, with the link never written through.

Today createFile resolves the path with DocumentsPath and opens a std::ofstream with binary and trunc. That follows whatever is at the path, so a link there truncates a file elsewhere. The failure warning also says only that the file cannot be created, not why. Other writers in the project are being moved to a shared helper, platform::ReplaceFileContents from platform/file_replace.h. It replaces the file rather than opening it for writing and reports a problem string. I'll use it here with an empty string as the contents instead of hand-rolling lstat and open with O_NOFOLLOW, which the PNG chunk writer needs only because it streams. The early return for a null path or a failed DocumentsPath stays as it is.

The warning gains the helper's problem text after the path. The fstream include goes, since nothing else here should need it, though I'll confirm that. A test should plant a link at the target path pointing to a file that has contents, call createFile, and check two things: the pointed-to file is unchanged, and the path is now an empty regular file. A second test should check that an existing regular file is emptied.